The file reader repairs comparators 16 to 31 written by older writers. When an input byte is 0xFF and its matching source byte says 0xA3, the input is set to the model's default. On the six-input model codes (8–11 and 24–27) the defaults are 5 and 6. On every other code they are 1 and 2. No test pins this down. A slip in the entry range, the model-code ranges or the per-input condition would quietly corrupt projects on load. We want a test that fixes exactly which entries, codes and byte patterns are repaired and which are left alone.

The reader applies a repair to comparator entries in `m_tblG`. Each entry is 10 bytes, so entry n starts at offset 10*(n-1). Bytes 5 and 6 hold the two inputs, and bytes 7 and 8 are the source bytes that go with them. An input of 0xFF whose source byte is 0xA3 is replaced on read. Comparators 1–15 and every other pattern are read as written. I want a test that holds all of that in place. Nothing else in the suite appears to cover it, and the existing file tests around it are mostly about rejecting bad input.

The simplest way is a table-driven round trip. For each case I build a fresh `CLadProgram` and set the four bytes of one entry. I assemble it as a current-format file with `AssembleCurrent`, passing the model code through `CliDocFields{1, code}`. Then I read it back with `ReadFromBytes` and compare bytes 5 and 6 with the expected values. I also check that bytes 7 and 8 come back untouched, because the repair should only ever rewrite the inputs. Going through the assembler and reader, rather than calling the repair routine directly, tests the behaviour a user actually sees when opening a file. It also avoids depending on where the repair happens to live inside the reader.

The boundaries matter most. Entry 15 must stay 0xFF/0xFF while entries 16 and 31 are repaired, which fixes both ends of the range. Entry 1 on a six-input code guards against the model check firing without the range check. For the model codes, I cover every value from 8 to 11 and 24 to 27 as giving 5 and 6. I put the neighbours 7, 12, 23 and 28 on the other side as giving 1 and 2, along with unrelated codes such as 0x24 and 0x70. That catches off-by-one errors in either code range.

The two inputs must be judged separately. If byte 8 is 0xA2 instead of 0xA3, only byte 5 becomes 5 and byte 6 stays 0xFF. The mirror case leaves byte 5 alone and gives byte 6 the value 6. An input that is not 0xFF, such as 0x03 in byte 5 or 0x04 in byte 6, must survive even when its source byte is 0xA3. The other input in the same entry must still be repaired. Those four cases stop the condition from being widened to "either byte" or to "any value with source 0xA3".

Each failing expectation on bytes 5 and 6 prints the entry number and model code, so a broken case names itself instead of only giving an index into the table. `ReadFromBytes` is asserted to succeed for every case, because a refusal would otherwise show up as confusing byte mismatches. The cases share one set of input bytes apart from the few that vary a single byte, which keeps the table readable.